Every indexed or keyed lookup on the socket collection builds its diagnostic source names up front, even when the checks pass. That is wasted allocation on a hot path. Passing lookups should build nothing. Failing ones should report exactly as they do today.

Today `CheckedPosition` calls `SourceName(this, emptyCheckProc)` and `SourceName(this, indexCheckProc)` on every call. The two strings are then handed to `Check` and `CheckIndexOrKey`, which use them only when something fails. The comment in `CheckedPosition` says both checks always run and either failure ends the operation. I keep that: both calls are still made, and `RaiseSockError(kErrInvalidParameter)` still follows if either fails.

One fix would be the pattern `Send` used before: test the condition first and call `Check(false, ...)` only on failure. That repeats the condition and makes the call site clumsy. Instead I pass lambdas that build the name. These resolve to the new invocable overloads of `Check` and `CheckIndexOrKey`, which call `source()` only on a failure. A lambda does not convert to `std::string`, so the template overload is the one chosen. Capturing by reference is fine because the lambda is called before `CheckedPosition` returns. The new `Check` takes `const char*` for its condition text, so `kEmptyCondition` probably needs to convert to that; it still needs a look.

On a miss, the keyed overload falls back to the string version, which repeats the test and records the failure. Numbers go through `PositionDesignates`, so a value beyond 32 bits designates nothing. A test should pin down several cases: a passing lookup records nothing; a failing one records the same source text as before; an empty collection with a bad index records both failures before the raise; and an out-of-range numeric index is rejected.